Some source files drift from the project's agreed formatting. Includes are not in alphabetical order, and some wrapped call expressions and brace lists are indented by hand in odd ways. The goal is for these files to match what the formatter produces, so later edits produce clean, meaningful diffs.

In this file the include block lists QDir before QCommandLineParser and QDebug, which breaks the alphabetical order kept by the other includes. In the Busy branch of runTester, the refuseSecondCopy call is wrapped by hand. The translate arguments are split across lines, and the .arg(QDir::toNativeSeparators(fileName)) continuation is pushed far to the right. I'll move QDir to its sorted place after QDebug. I'll rewrap the call so refuseSecondCopy opens on its own line, translate("main", ...) sits on one indented line, and .arg is indented one level below it.

The message text, context string and argument stay exactly as they are, so translations and behaviour don't change. The lock-path brace list in another file gets the same treatment, and other files probably need it too, which is worth checking with the formatter. There is nothing behavioural to test. A formatting check in CI would stop this drift from coming back.